The window-event and frame-loop tests do not set things up the way the program does. In the program, SDL video stays up for the whole run and the window-event watch is installed exactly once. The tests should share that same once-per-run setup, so that no test loses the event watch and none hears an event twice. The tests also carry one-off helpers: a separate observer just for the focus check, and a demo that holds the recording renderer and stores per-update vectors. I want each check expressed as a plain comparison of a recorded log, so the expected order reads directly off the test.

Two helpers in this test file overlap. RecordingObserver appends "<name>:event <id>" and "<name>:close" to a shared log. FocusObserver exists only for ReachTheTweakBarFirst: on SDL_WINDOWEVENT_FOCUS_LOST it copies ImGui::GetIO().AppFocusLost into a boolean. ProbeDemo takes a reference to the RecordingRenderer and, at every Update, pushes a copy of the renderer's operations and the mouse delta into vectors. The FrameLoop test then indexes those vectors and separately asserts the update count. The result works, but each ordering fact lives in its own side channel.

The part I care more about is the SDL lifetime. SDL_QuitSubSystem on video would drop every event watch, and installing the window-event watch a second time would deliver each event twice. The program's main brings video up once and calls Util::InitWindowEvents once. I still need to check how each test gets video and the watch today. If any test inits and quits video itself, or calls InitWindowEvents again, it is probably fragile across the run. The fix is a gtest global Environment: its SetUp asserts SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and then installs the watch, and its TearDown quits video. It gets registered once through AddGlobalTestEnvironment at namespace scope. A fixture or per-test setup would repeat the install, which is exactly what has to be avoided. Any per-test video init or InitWindowEvents calls elsewhere in the file then have to go.

For the focus check, I fold FocusObserver into RecordingObserver. OnWindowEvent appends " (panels had it)" when an ImGui context exists and AppFocusLost is already set. The context guard matters because other tests use RecordingObserver without ImGui running, and GetIO would fail there. ReachTheTweakBarFirst then expects the log to be exactly "observer:event 13 (panels had it)". That pins three things at once: the observer heard the event once, with the focus-lost id, and after the panels. The old boolean could not catch a duplicate delivery, and that is the kind of failure a doubled watch would produce.

For the frame loop, I can mark updates inside the renderer's own log instead of snapshotting it. ProbeDemo calls gRenderer->GetDevice() in Update, so the recorder logs "GetDevice" at the point of the update. This relies on RecordingRenderer logging GetDevice, which I should confirm. The demo then no longer needs the renderer reference or a constructor. It keeps only the first update's mouse delta, which must be 0: the motion pushed before RunFrame belongs to the previous frame and is cleared by this frame's snapshot. Later deltas were never asserted.

The expectations then become sequences. After RunFrame the log is GetDevice, Render, Present. After RunFrameLoop, with the close pushed at update 2 and the quit at update 4, three more GetDevice, Render, Present triples follow. That implicitly pins the update count at four. The close request at update 2 does not end the loop; only the quit does. Update always precedes rendering and presenting within a frame. The existing check that the quit request persists after a later focus-gained event stays as it is.

Edge cases: the GetDevice marker only stays meaningful if the frame loop itself never calls GetDevice. If it does, the expected sequence shifts, and the test would show that plainly rather than hide it. TearDown runs after all tests, so a test that leaves observers registered should still clean them up itself. Nothing else in this file should need the removed members.